Reading a BrainLab DVH table gets slow when the export has many structures and many dose rows. Each point is appended to its structure's curve one at a time, so every curve grows and reallocates on its own, and each row's volumes are first gathered in a scratch array before being copied. I want this import to run faster on large tables. The parsed curves must stay exactly the same. A value out of range must still fail with the same status, line number and message. The finished curves should not hold much unused memory.

Today `ParseBrainLabTable` keeps one `std::vector<DVsetClass>` per structure. For every row, `keepRow` builds a point from `dosePercent` and the entries of `values`, checks it with `dvhread::Finite`, and `push_back`s it into each curve. There are two paths. The fast one, `fastRow` driven by `dvhrows::FastLines`, parses the label and volumes straight from the cursor's buffer into `values`. `keepRow` is then passed to `FastLines` as its callback. The slow one reads a whole line, parses it with `ParseTableNumber` and `RowValues`, and also ends in `keepRow`. When `keepRow` returns false on either path, the result is `ReadStatus::BadNumber` with "a value out of range".

The cost comes from the shape of the work. A row touches `count` separate vectors, and each grows by its own doublings. The volumes also go through `values` and a second loop before they land anywhere. With many structures this is many small reallocations and an extra pass per row. Since every curve gains exactly one point per row, all curves have the same length, so I can size them together. I'll hold a shared `rows` and `room`, plus a `column` array of data pointers, and let `fastRow` write each point into `column[k] + rows` as it parses. Finiteness is checked only after the whole row, and `rows` advances only on success. A half-written row is therefore overwritten by the next attempt, or cut off by the final resize.

For sizing, `makeRoom` runs only when `rows` reaches `room`. It counts the newline characters still readable in the cursor's buffer. Because the data could be short lines that aren't rows, it caps that count by the bytes available divided by `2 * count + 1`, which is the least a row can take. It then sets `room` to at least double the old value and at least `rows + ahead + 1`, so growth stays geometric even when the estimate is small. After any resize the `column` pointers must be refreshed, since they go stale. At the end each curve is resized to `rows` and shrunk only when the spare exceeds `rows / 8`. That keeps the shrink's copy off the common case while avoiding a large overallocation.

I'm not doing a full pre-scan of the file to count rows exactly. The cursor only exposes what is readable now, and a second pass would cost about what I'm saving. Per-vector `reserve` hints would still leave the scratch copy in place.

The error path needs care. With the check moved into `fastRow`, a fast row holding an out-of-range value simply returns false. `FastLines` then hands that line to the slow path, so its callback can just return true. The slow path now builds its points the same way and reports `BadNumber` with "a value out of range" at `lines.LineNumber()`, which should keep the reported line the same as before. `dosePercent` is now local to each path, and `keepRow` goes away. The point-building and the per-value decimal parse belong in a shared helper in a new row-scan header, which probably needs writing alongside this.

Tests should compare full curves against the current output on tables with many structures and more rows than one buffer holds, so that `makeRoom` runs several times. They should cover CRLF line ends, leading blanks before labels, a repeated label ending the table, and an empty or truncated table. An out-of-range value is needed both in a row that takes the fast path and in one that takes the slow path, each checking the status, line and message. Checking that capacity ends close to `rows` would cover the shrink rule.